The rules that decide how each alignment column is treated are written out several times across the code. Whether a column is computed at all, whether its non-gap letters are all the same, and whether it has enough letters to fit a rate each exist as separate private copies in the per-site work, the rate-refinement code, the rate optimiser and the tests. Two different routines also share the name `useSiteModel` but do different things. A fix in one copy can silently miss the others. The column rules should have one shared definition that behaves exactly as today, and the per-site model switches should have names that say what each one replaces.

In this file `computedSite` returns true when a site is not dash-flagged or is cal-flagged. `invariantColumn` walks the sequences, skips '-', and reports whether every remaining letter matches the first. `usableSite` requires `seqNum - gapNumber[site] >= nonGapMinimum()` and a non-invariant column. The refinement code has its own `computed`, which is identical. The rate optimiser has `invariantLetters`, which does the same walk as `invariantColumn`, and repeats the gap-count threshold inline in `optimizeAlpha`. These are the same rules under different names. I will move them into one shared site-rules header. This file then calls `computedSite`, `usableSite` and `invariantLetters` from there, and `optimizeAlpha` uses a shared letters-for-rate check in place of its inline comparison.

The name clash matters more. Here `useSiteModel(site)` only rebuilds Q and the eigen system from `sitePI[site]` and leaves `PI` alone, so the root is still weighted by the alignment's frequencies. The refinement version copies `sitePI[s]` into `PI` and saves the old values for `restoreModel`. I am renaming the local one `useSiteRateMatrix` and adding a comment that PI stays the alignment's. The other becomes `useSiteFrequencies` and moves out of the refinement file with `restoreModel`, probably into the shared header. Its `D_A_P_Flag` definition leaves that file as well, and I still need to check where it ends up.

One edge case: a column that is all gaps counts as invariant in both copies, because `first` stays 0. The shared version has to keep that, since `expectedEntropyAlphaSite` returns 0.0 early on invariant columns, and `optimizeAlpha` checks letter count before invariance. Keeping that order keeps its 1.0 and 1e-8 returns as they are.

The tests drop their own `computed` and call `computedSite` and `useSiteFrequencies`. That way they check the production rules and not a copy. They should still show that site-model scoring restores the alignment's PI, that outlying rates are clipped while skipping invariant and uncomputed sites, and that the likelihood tables come out unchanged.